The export command tests build their fixture by writing straight into the spectrum's editable state. They poke I/Q samples and a peak-hold trace point with made-up x and y values, so the exported file reflects numbers the program could never produce. The other form tests are moving toward feeding a real block through the display path. The export tests should do the same: show one sample with peak hold on, then check that the exported peak-hold line agrees with what the program actually computed.

Today OpenWithData grabs f.Spectrum().EditState() and sets Block.IData[0], Block.QData[0], and the peak-hold row's TraceX and TraceY to arbitrary values such as 7000.5 and 42.25. The overwrite test then expects the exact line "1","7000.5","42.25". That exercises only the file writer and skips the trace computation. It also ties the fixture to a writable state that the neighbouring tests no longer use; they go through ShowBlock with blocks::MakeBlock or CarrierBlock and read back through Spectrum().Traces(). I will switch peak hold on first with mnuToolsPeakHold, then show a block at 700000 whose only non-zero byte pair is 127 and 128 at index 0, with every other sample 0. I expect those bytes to map to (127, -127.5), which I will note in a comment, but that mapping still needs a check against MakeBlock.

Once real data drives the fixture, the exported level is no longer a literal I can write down. So the test will check that point 1 starts with "1","700"," (the centre frequency), and that the parsed level matches TraceY[kPeakHoldRow][0] to within 1e-4. The fixed-point formatting of the level means an exact string comparison would be brittle. I will also assert the held level is positive, so the comparison cannot pass against an empty trace. The line count of 2049 and LastExport of 3 stay as they are. Other tests in the file that relied on the old sample values probably need a look too.